Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit: a one-line `for` loop with an `EXPECT_NE` body, a long `PixelOf` call, and long lambdas and `if`/`else` chains in the other files. Trailing comments next to each other do not line up, and include blocks are out of order. The aim is to bring these files back in line with the formatter's output, changing no behaviour, so that running the formatter on them produces no changes and later diffs carry only real edits.

The main-window export tests behave correctly but are not laid out the way the formatter wants. In the clipboard metafile test, the loop that checks for "x-axis", "y-axis" and "Bottom =" sits on a single line with its `EXPECT_NE` body, which goes past the column limit. In the bit-map test, the declaration of `inside` with its `PixelOf` call is also too long. In the folder-list test, the trailing comment "5340 twips" is not aligned with the comment on the next line ("in front of the controls below"), and the formatter aligns consecutive trailing comments. The root cause is probably that these files were edited without running the formatter, since the same pattern shows up in the neighbouring sources and tests.

I intend to reproduce exactly what the formatter produces and not to restructure anything. In this file that means three things: the loop body moves to its own indented line, the `PixelOf` expression wraps after the `=` with a continuation indent, and the first comment gets padding so both comments start in the same column. One could be tempted to extract a helper or shorten the names, but that is a semantic change that belongs in a separate piece of work. Keeping the result identical to the formatter's output means a later run will not touch these lines again.

The same pass covers the other files. It splits one-line `if`/`else` chains across lines, splits long lambdas and arithmetic, reflows a byte table, and moves project includes after the system and standard ones. None of this should change what compiles or runs. There is no new test to write: the existing tests have to pass unchanged, and the useful check is that running the formatter in check mode over the tree reports nothing.